After a connection failure, an account often waits a whole timer interval longer than its pause. The timer's turns come whole intervals apart and an attempt's start is recorded a moment after its turn. So the turn meant to end the pause lands just before nextTry and is refused. A turn that falls just short of the pause's end should take the account.

Right now MayTry and WaitText each decide independently whether an account's pause is over. They do it with the exact check failures == 0 || Now() >= nextTry. nextTry counts from the attempt's start, and that start is taken a moment after the turn that began it. Turns come whole intervals apart, so the turn that should end the pause can arrive a few seconds early. It is then refused, and the account sits out one more interval. I will allow a small slack, kTurnSlack of five seconds, and compare Now() + kTurnSlack >= nextTry. I will put this check in one private helper, PauseOver, so MayTry and WaitText cannot drift apart. WaitText should report no wait whenever MayTry would take the account. A refused sign-in still returns false and "sign-in refused" before any timing is looked at.

I am not shifting nextTry itself, because WaitText prints it as the next try time and it should stay the real pause end. The slack has to stay well under kFirstPause, so five seconds is fine. The nextTry comment needs a note about the slack. For the test, I want a turn at 0.95 minutes into the one-minute pause to take the account with empty wait text. A turn at 0.9 minutes must still be refused.